Adding many files to a playlist in the editor ("add all") shows only an hourglass. There is no progress window and no way to cancel. The progress window with its Cancel should appear once the add has lasted about a second. Quick adds of a few files should not flash a window. A Cancel should stop the add and keep the files added before it, with no error message.

Today aggiungiMolti wraps addFiles in a BusyWindow and the hourglass. Its callback only calls letEventsRun and always returns true, so nothing can stop the add and nothing shows progress. runWithProgress with a LongWork already gives the busy state, the progress window and Cancel. Calling it directly would show the window on the first report, even for two files. So I am adding an opt-in late mode on LongWork. While the window is not yet shown and m_running.elapsed() is below the delay, report only lets events run, at most once per kRefreshMs. It returns !stopAsked() and leaves the window alone. Once the delay passes, the normal path shows the window. runWithProgress starts m_running before calling the work.

The one-second delay lives in a global with a test setter, so tests need not wait. A LongWork test runs the same report with the delay at 60000 and at 0. It checks that busyDepth is 1 either way and that the window is loaded only in the zero case. It then restores 1000. An editor test sets the delay to 0 and clicks picAnnulla once the window shows. It checks the stage label text and that only the first file remains. It also checks that no message appears and that busy state and the widget are restored.